Working out a statement's cost estimate takes too long when the same statement comes through again and again. Each lookup rebuilds the statement's normalised form from scratch: the text is cut into pieces, scanned for keywords and joined with the library list. The lookup and the storing of the result for one statement repeat that same work. I want this path cheaper, with exactly the same keys, the same matches and the same estimates as today, because it runs for every statement the governor checks.

Right now `StatementEstimates::key` rebuilds its string on every call: it joins the library list, adds a newline and runs `formOf(statement)`. `formOf` tokenises with `piecesOf` and walks the pieces in `significantOf`. Both fill lists that grow one append at a time. `isWord` runs for many pieces against a whole set of keywords, and it builds a `mid` view and does a case-insensitive compare even when the lengths differ, where the answer can only be no. When `find` and the later `keep` get the same statement and library list, the whole form is worked out twice.

I'll keep only the most recent inputs and their key: the last statement, the last library list and the key built from them. `key` rebuilds only when either input differs, and returns a const reference to what it keeps. The `m_lastKey.isEmpty()` test covers the first call. A real key always holds the newline, so it is never empty, and that test can't cause extra rebuilds. A one-entry cache is enough for the find-then-keep pattern, and it avoids a second hash that would have to be bounded. In `isWord` I compare the lengths first, so most pieces are turned away without touching text. The result is the same, since text of a different length can't match anyway. Sizing the lists up front in `piecesOf` and `significantOf` only cuts reallocations.

The header needs the new members and the new return type. `key` now changes members, so I must check whether it or any caller is `const`. Each caller also has to copy the returned reference, or finish with it, before calling `key` again with other inputs. Tests should pin down that a repeated call gives an identical key, that changing only the library list or only the statement gives a fresh key, and that keyword matching still ignores case and doesn't match a longer word that starts with a keyword.